Constructing a Wide from an unsigned integer makes compilers warn that an unsigned value compared below zero is always false, and the constructor carries a NOLINT to quiet a linter. Builds with warnings as errors break. Constructing from any integer type should compile cleanly and give the same values as today.

The templated constructor Wide(T v) sets lo_ from the value cast to std::uint64_t and sets hi_ with v < T{0} ? ~0 : 0. The constraint is std::integral, so T can be unsigned, and then the comparison is always false. Compilers flag that under their sign-comparison or tautology warnings, once per instantiation. The result is correct, since unsigned values never get sign-extended, but the warning is noise and can fail a strict build. The NOLINT comment on the constructor only speaks to its being implicit, and it does not stop the compiler warning.

I'll move the high-word computation into a private static constexpr helper, sign_fill. It uses if constexpr on std::is_signed_v<T>, so the comparison with zero is only compiled for signed types and unsigned types return 0 directly. Wrapping the comparison in a cast or a pragma would also work, but it hides intent and cannot be ported across compilers.

Behaviour should stay the same. Negative signed values fill hi_ with all ones, while non-negative and unsigned values leave it zero. The edge cases are bool and char, which std::integral accepts, and the minimum value of int64_t.

I'll keep the comment saying the constructor is implicit on purpose. Dropping NOLINT may bring back the linter's implicit-constructor warning, so that still needs a look.

A test should check that construction from -1, INT64_MIN, UINT64_MAX, 0 and true gives the expected hi and lo words. It should also build with sign-comparison warnings treated as errors.